The simulator always pads identification texts (firmware, dataset, sensor and motor names) with spaces. Real firmware with short texts pads them with zero bytes instead. Hosts decoding these replies can't be tested against that case. The simulator should be able to reproduce it as an injectable fault.

Today the identification replies are built from the profile with fixed-width fields. dataset_reply, for example, appends profile.dataset padded with ' ' to kDatasetWidth. The link protocol mode copies last_reply_ and can swap it for a generic code or flip the sequence bit, but nothing produces zero-padded text. I'll add a ZeroPadded fault kind carrying a text, and a helper that rewrites the field at d[1] of an existing reply. Patching the finished reply in answer_frame is better than threading a padding flag through each builder. It keeps the rest of the reply intact and fits how the other faults already work there.

The helper picks the width from the request key: the firmware, dataset or name width, with sensor and motor info sharing the name width. It copies up to that width, truncating longer text, and zero-fills the rest. It leaves the reply alone if the key is unrelated or the reply is shorter than 1 + width. Fault needs the new kind and text field, which probably means changes in the fault definition and its parsing. Tests should pin down the zero fill, the truncation, the untouched trailing bytes, and that other keys and short replies pass through unchanged.